The end-to-end test sources no longer match the project's formatting rules. Many lines run past the column limit: long signatures, QTest data rows, QVERIFY calls, single-line loops and QStringList argument lists. Include order is also inconsistent; in the CLI replay test, `<algorithm>` sits between the Qt headers. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their own change, and a format check would fail. The test files should be brought to the standard layout with no change at all in what the tests do or check.

In the CLI replay test, several lines are wider than the rest of the project allows. The `RunKept` helper signature is one of them. So are the data rows in `replayedRoadEndsAsTheRecordedOne_data`, which chain a module argument list, a command, an exit code, a result, a monitor line and a notices flag onto one `QTest::newRow`. The `tag` computation from `QTest::currentDataTag()`, the two `RunKept` calls, the `std::any_of` check over the recorded lines and the loop that asserts no "divergence" event are long too. The include block also has `<algorithm>` wedged between `<QDir>` and `<QRegularExpression>`. None of this is a bug. It is drift from what the formatter produces, and it makes every later edit to these files noisy.

I am not going to hand-wrap these lines. I will run the project's formatter over the affected test files and accept its output. That keeps the layout reproducible: the next person who formats the file gets the same bytes. It also means the include order follows the formatter's sorting rules rather than my taste. Here that puts `<algorithm>` after `<QtTest>`. In the report test it puts `<sys/resource.h>` ahead of `<csignal>`. Those placements look odd at first, but they are what the configured sort gives, and I would rather match the tool than fight it.

The same drift exists in sibling files: the generic replay test, the CLI report test and the modsim replay test. They have the same long `tag` line, the same single-line divergence loop, long `&&` chains in `Connect` and `EchoOff`, and long QStringList literals. I will format them in the same pass so the suite is consistent. A few other test files probably have the same problem and need a look too.

Some edge cases need checking so the result stays readable and correct. The regular-expression string literal for unsolicited codes stays on one long line, because the formatter does not split string literals. I leave it alone rather than splitting it by hand, since that would risk changing the pattern. The long argument lists get packed into aligned columns, such as `"--notices", "42", "--restart-after", "1000"` over two rows. I must confirm that every element and its order survive, because these are the simulator's command-line arguments. The trailing comment on the `notices` column gets re-aligned with its neighbour. The `for` loops lose their one-line shape and put the `QVERIFY2` on the next line without braces. That is still a single statement under the loop, so it behaves the same.

Nothing outside formatting should change. No names change, and no test data, expectations, timeouts or control flow move. The `QTest::newRow` chains keep the same `<<` operands in the same order. Only the break points move, with the continuation indented under the row.

For verification I will rebuild and run the end-to-end suites and expect the same data rows to pass as before. I will also run the formatter a second time over the touched files and expect no further changes, which shows the files are stable under the tool. If a format check exists in the build, it should now pass on these files. A careful read should confirm that the only differences are whitespace, line breaks and include order.